Undo and redo steps have no names, so the history cannot say what undoing or redoing will change back. In the one-point picture code every change should carry a name, so the history can show it: loading or dropping the picture, ticking or greying its box, and changing its scale. Scale changes should be named apart from the picture itself.

Today takeOnePointFile, onBoxToggled and chooseScale each open an anonymous DesignHistory::Step. The history therefore knows where a step starts and ends but not what it is. onBoxStateChanged opens no step and only calls setOnePointShown, so that change goes in unnamed too. Elsewhere the command bar, style bar and bundle code are getting the same treatment. I'll pass a name to the Step constructor at the three scoped sites: OnePoint for the file intake and the box tick, Scale for chooseScale. The scale keeps its own name because to the user it is a separate kind of change.

onBoxStateChanged is different. Its single setter is probably recorded on its own, and the toggled handler may fire close to it. Wrapping it in a new Step could change how the two group. So I'll call nameNext(StepName::OnePoint), which labels the next recorded change and leaves the grouping alone. The F12 path in HandOver does the same.

Edge cases: takeOnePointFile can return early through refuse(), and onBoxToggled does nothing for an unticked box. A test should pin that each action leaves a top history entry with the expected name. It should also check that a refused file leaves no entry, and that undo still restores the same state as before.